The CSV export needs to refuse a target that is the ledger itself. Today it only reads the ledger, yet nothing stops a user from pointing the output at the database file, either by its own name or by another name for the same file such as a hard link. That would wipe out the book. The refusal should go to stderr, and nothing should be written. When the folder for the target does not exist, the message should name it as missing. The tests also need a place outside the data folder where a normal export can be written.

The test fixture keeps every file inside one temporary data folder. It has `dir()` and `path(name)`, which joins a name onto that folder, and `readFile`/`writeFile`, which always resolve their argument through `path(name)`. The export tests write their CSV next to the ledger, for example `f.path("feb.csv")` in the command-line test and `f.path("all.csv")` in the GUI test. That is fine while the export doesn't care where it writes. Once the export starts refusing targets that are the ledger, the tests need a clear separation: ordinary exports go somewhere plainly apart from the data folder, and only the cases about refusal aim into it.

I considered keeping the ordinary exports in the data folder under harmless names, since they are not the ledger file. I prefer a second `QTemporaryDir`, `m_outside`, and an `outsidePath(name)` that joins a name onto it with a slash. A check on a target inside the data folder might probably reasonably widen later, and a test that writes into that folder would then fail for the wrong reason. A separate temporary directory is also cleaned up by the fixture's lifetime, just like `m_dir`, so the tests don't have to clean up after themselves.

Tests still need to read back what was exported to that outside folder. Rather than add a parallel reader, I'll make `readFile` and `writeFile` accept either a data-folder name or an absolute path. `QDir::isAbsolutePath(name)` picks the absolute path as-is, and anything else goes through `path(name)` as before. Existing callers pass bare names, so they keep their behaviour. I'll note that contract in the header comment. `outsidePath` returns an absolute path because it starts from the temporary directory's path, so passing it straight to `readFile` works. One caveat: a relative name containing a slash still resolves under the data folder, which is what callers expect.

While I'm in this file, I'm letting the formatter settle it. The includes go into sorted order, with the `core/store` headers moving before `core/util`, and `<QDir>` is added for `isAbsolutePath`. The `withDatabase` template collapses onto one line. The `addEntry` parameters and the body of its insert statement get continuation indents, and the long tmpfs error message and `::open` call get wrapped. None of that changes behaviour. The strings, the SQL and the bound values stay the same.

Other files need updating with this. The fixture header declares `outsidePath` and the new member. The command-line export test switches "feb.csv" to `outsidePath`, opens the file directly and checks the stdout message against that path. The GUI CSV test exports `all.csv` to the outside folder and reads it via the absolute path. The test that checks nothing is written when there's no ledger still uses `empty.path("x.csv")`, which is fine, since that export fails before writing.

The new refusal test should pin down three things. A target that is the ledger by its own name is refused. A hard link to the ledger under another name is also refused, which is probably why the command-line test now pulls in `<unistd.h>` and `QFileInfo`. In both cases the message appears on stderr and the ledger bytes are unchanged. Finally, a target in a nonexistent folder is reported as missing. The fixture's absolute-path support lets those tests compare file contents before and after wherever the files live.